Checking whether linked paths exist is slower than it should be: each name lookup in a cached folder listing touches several separately allocated pieces of memory. A run's lookups jump between folders, so each piece costs a memory trip. Lookups should be cheaper without changing their answers.

Today each cached folder holds a `Listing` with a `readable` flag and a `PathTable` keyed by the full `HashPath` of each name. The value stored is 1 for files and 0 otherwise. `FolderListing` fills it entry by entry and keeps the first insert when a name repeats. `Knows` answers nothing for an unreadable folder, else looks the name up in the table. Because lookups hop across folders, every separate allocation the table touches is likely a cache miss. So I want one contiguous block per listing: sorted 32-bit fingerprints (the top half of `HashPath`), then offset/length pairs with a file bit in the length, then the packed characters. A lookup binary-searches the fingerprints, then compares strings across any run of equal fingerprints, so collisions stay correct.

`Listing` becomes a class built from `readable` and the `ListFolder` entries, and `FolderListing` just constructs it. The `PathTable` include is probably no longer needed in the header. One edge case: the old code dropped repeated names, and I need to check whether `ListFolder` can ever yield them, because the new layout keeps every entry. An empty folder must also work, since the search then runs over an empty range. Tests should cover files versus folders, unknown names, an unreadable folder, and an empty one.